The figure-drawing pass has two behaviours no test covers. When a line series on a logarithmic axis meets a non-positive value, it stops differently depending on where the bad value sits. Titles and arrows must also be drawn after, and so on top of, the plot frame. Nothing pins these down, so a reordering of the drawing steps could break them unnoticed. Add tests that fix the current expectations. One case is a bad value at a series' first point. Another is a bad value at a later point. The last is the stacking order of the frame, the title text and the arrows.

The existing DrawFigureTest cases drive the drawing pass through Draw and inspect the recorded canvas lines, the ui log and the model fields. They cover things like cross-hair selection. None of them checks what happens when a logarithmic axis meets a value that is not positive. None checks the order in which the frame, titles and arrows are emitted. I want tests that fix those expectations before anyone touches the ordering of the pass.

For the first case I put AxisXb on a log scale from 1 to 100. I give one series a zero x at its first point and add a second, valid series. The pass should still complete and set dropRedraws. It should log exactly one message containing "has invalid data (<0) for logarithmic scale". The second series should still produce one ellipse, and the frame rect "rect 120,80 322,242 " should appear somewhere in the canvas lines. So only the offending series is left out.

The second case puts the zero at a later point of the only series. Here the pass should not complete, the log again holds one message, and no rect is drawn, since the frame comes after the series. The frame itself is absent, so I check the screen geometry through the model instead. GSwidth should be 200 and GSlmargin 120. Checking the model fields here, not the canvas, lets the test show that the geometry is computed before the series loop even though the pass stops early. The two cases use different values for the Draw argument, and I keep them as they are.

The third case sets up one point, a legend "Heading\\n" and one active arrow running from a quarter to three quarters of the frame. I find the frame rect index and the first text line containing "Heading". The title must come after the frame and after the first ellipse. The arrow's start P1[1].X should be 120 + 50, a quarter of the 200-wide frame from the left margin. GTwidth[0] must be positive, which shows the figure extent was recorded. The test compares positions of lines in the recorded output, not pixels, so it stays independent of exact text metrics.

This needs std::find_if, so the file probably needs the algorithm header if it is not already included. The First and Count helpers are enough for the rest. No production code has to change for these tests. They describe behaviour that should already hold, and their job is to keep it fixed.